The performance benchmark covers opening the log, importing ADIF QSOs, merging a LoTW report and exporting, but it never measures importing an EDI contest log. VHF contest logs come in EDI format and are imported often. A slow EDI path would go unnoticed until users complain. The benchmark should import a realistic EDI log of 10,000 QSO lines into a copy of the large benchmark log and print the import summary. It should compare the time against the sqlite3 tool inserting the same rows in one transaction, with a goal of staying within 3 times that.

The benchmark already has a pattern for import measurements. For the "import into empty" case it copies the pristine log and writes a generated file. It times the import through AdifImport::apply with a fresh ImportPlan, and it builds an anchor script with importScript. It then runs that script through the sqlite3 tool via sqliteScriptMs on another pristine copy and reports the ratio with goal. Nothing in the file generates or imports an EDI file, so the EDI path has no number and no goal. I want a sibling block that reuses this shape, so the EDI result sits next to the ADIF ones and the header comment lists it with its target.

For the input, writeNewQsos already writes ADIF that avoids slots the log has accredited. I follow the same idea with a new writer that produces an EDI file on 145 MHz. Its header has a REG1TEST marker, a TName, TDate, PCall, PWWLo, PBand of 145 MHz, and a QSORecords count. I draw from accreditedSlots(log). For each QSO I pick a random field from the 576 two-letter combinations and a mode code of 1 or 2. I redraw while the key "letters|VHF|SSB" or "letters|VHF|CW" is already accredited. That keeps the EDI data new rather than duplicated, so the import does the full insert work. I use a fixed QRandomGenerator seed of 21 so runs are repeatable.

The generated lines need varied but valid fields. The date is 31 plus a month from 1 to 12 and a day from 1 to 28, so no day is out of range. The time is built from i % 24 and i % 60, so minutes stay below 60. The calls are distinct, ZY followed by the index. Serials are zero-padded to at least three digits. The locator is KX47 plus the two drawn letters, and the distance field is fixed at 100. I assume the EDI reader maps mode 1 to SSB and 2 to CW and the 145 MHz band to VHF. That matches the keys I avoid, but it still needs a look against the importer so the avoided slots line up with what it actually stores.

The anchor is the sqlite3 tool importing the same rows from CSV in one transaction. I call importScript on the open log after the import, with bench.qsos() as the baseline. The script then covers exactly the rows the EDI import added, and I write it to edi.csv in the work directory. The OpenLog lives in an inner scope so it is closed before I copy the pristine log back and run the anchor. Otherwise the sqlite3 run would contend with an open handle.

I pick a goal of 3 times rather than the 1.15 used for ADIF. EDI parsing derives more per line: the band from the header, the locator and the mode code. Inserts into a large existing log also cost more than inserts into an empty one. If the result is not Done, I stop with qFatal, because a failed import would produce a meaningless ratio.

The run should show that the import reports Done and that the printed plan summary counts 10,000 new QSOs, not duplicates or rejects. It should also show that the anchor imports the same number of rows. If the summary shows duplicates, the accredited-slot avoidance or the mode and band mapping is off.